The helper's bus test only covers the network cut, the tunnel route and OpenVPN. The helper can now also lay the tunnel's nftables rules (armed as a kill switch or not) and point the resolver file at the tunnel's resolvers. None of that is exercised on the real bus with polkit. The test should also cover these cases. Hostile or unauthorized calls for rules and resolvers must change nothing. A departing client, a killed helper and a lost bus must each leave the resolver file as it was before, and must leave rules only where they are meant to stay.

The test must never touch the machine's own resolver file. Without this coverage, a leftover resolver file or leftover rules could pass unnoticed.

Today the test has several checks. It lets hostile callers try the cut and route calls. It connects a staying client that cuts, lays a route and starts OpenVPN, and it waits until the fake OpenVPN runs and an OpenVpnOutput signal arrives. In the killed-helper case it fakes leftover rules by adding the korvane_guard table with nft by hand. The helper now has its own ApplyGuard and UseTunnelResolvers calls. So the faked table no longer stands for anything real, and the resolver side is not tested at all.

First, the helper must not write the host's resolver file. I give it the test's own file through KORVANE_RESOLV_CONF, and a state directory through KORVANE_STATE_DIR. init() writes a known single-nameserver file before each test. The helper only accepts resolvers for a tunnel device it brought up. So the fake OpenVPN has to report kvh0 as its device, through KORVANE_FAKE_OPENVPN_DEVICE.

connectedClient() grows into a full sequence. It calls ApplyGuard with either "guard:1,0" or an armed policy with one endpoint. Then it cuts, lays the route, starts OpenVPN, waits for "Initialization Sequence Completed" and calls UseTunnelResolvers. Polling for fakeRuns() is no longer a good enough wait, because the resolvers come after it. Instead a helper function counts the five replies the client prints, stops early on "error", and logs what the client said when it fails. For the expected resolver contents I use ResolvConfFile::render, not a hand-written string, so the test follows whatever format the helper writes.

The hostile rows get new cases. Another user laying rules or setting resolvers must be refused as not authorized. Endpoints with extra rule text, a scoped IPv6 address, an unknown transport or a zero port must be refused with the matching messages. Calling UseTunnelResolvers before any tunnel exists must be refused, and so must names that carry newlines. The row with embedded newlines is refused by the device check first, and I expect that message. After every row the test also checks that no guard table exists and that the resolver file is unchanged.

The departure test becomes data-driven over armed and unarmed rules. After the client is killed, the resolvers must be back within the existing departure bound. The cut stays, and the rules stay only when they are armed, because the interface's next start decides on an armed kill switch. In the killed-helper case the client now lays armed rules for real. A fresh helper must then remove those rules, OpenVPN, the route and the record, and put back the original resolvers. That shows that recovery covers what the dead helper really left behind.

Finally there is a new case: the bus itself dies. The helper must then exit normally within the departure bound plus some slack, and must tear down as it does at a departure. That means no OpenVPN, route, rules, record or tunnel resolvers, while the cut stays. Killing dbus-daemon breaks every later test in the same run. So this case skips unless KORVANE_TEST_BUS_MAY_END is set, and it runs as a CTest case of its own, test_helper_bus_loss. That registration, the fake OpenVPN's device variable and the helper's environment overrides probably need changes elsewhere, and I still have to check them.